Several test files each carry their own private copy of small file helpers for reading and writing raw bytes, and the copies have already drifted apart. The test suite should share one version of these helpers so they behave the same everywhere and are fixed in one place.

This test file defines `read_bytes` and `write_bytes` at file scope. `read_bytes` returns the placeholder "<missing>" when the file cannot be opened. `write_bytes` opens with truncation and checks the open and the byte count with `QVERIFY2` and `QCOMPARE`. Sibling tests carry near-identical copies that differ in small ways: some return "<unreadable>" instead, and the startup test's writer also creates the parent folder first. The crash test and its child process likewise each build the same kilobyte-sized JSON document. That duplication is why the copies drift.

I am moving all of these into one shared test header and including it here in place of the local definitions. Because the copies differ, the shared `read_bytes` settles on one placeholder. I still need to check whether any assertion in this file, or in the others, compares against "<missing>" or "<unreadable>" directly. The shared writer probably keeps the mkpath step, which matters only where a parent folder does not yet exist. Since `QVERIFY2` and `QCOMPARE` return from a void function, the helpers must stay void. These are refactors, so the existing tests themselves should pin the behaviour: every test that writes and reads config bytes should still pass unchanged.